A page can already drive its window through the bridge to minimize, unminimize, create children and popups, and print. It cannot keep the window always on top, maximize and restore it, or move it and learn its real position. Pages need these controls too.

The bridge test `APageDrivesItsWindowThroughTheBridge` walks a table of steps. Each step must come back with `ok` true and the expected `value`. Today the table covers minimize and unminimize, child and popup creation, and print. It has no always-on-top, no maximize or unmaximize, and no positioning. I plan to add `set_always_on_top` and `is_always_on_top`, both expecting true, and `maximize`, `maximized_size` and `unmaximize`. Whoever writes the page side has to add the matching commands, and the native window code probably needs to support them as well. `maximized_size` should compare against `fixed_size`, so the maximized window should come out at a known, fixed size.

Position needs separate handling. The window manager may put the window somewhere other than where it was asked to go, so I can't check for a literal coordinate. Instead, `set_position` should report where the window actually ended up, and the test asserts that this value matches what `outer_position` returns. These two checks sit outside the table because they compare two results with each other, not a result with a constant.